The sample file writer is slower than it needs to be on its hot path. Each time a caller asks for room at the end of the buffer to format a sample in place, the writer clears that whole region first, even though the caller overwrites it and then cuts the buffer back to what it actually wrote. Every sample therefore pays to clear its full maximum text length. Reserving space should cost nothing beyond bookkeeping, with file output unchanged.

Today the buffer is a `std::string`. `Grow(n)` calls `buffer_.resize(used + n)`, which value-initialises the n new bytes. `ShrinkTo` then resizes back down to the end of what was really written. In the benchmark loop, each of the 1000 samples per row grows by `kMaxSampleTextLength + 1` and writes only a few bytes, so most of the work is zero-filling memory that is thrown away at once. `Write` and `WriteLine` append with `+=`, and `Flush` writes `buffer_.data()` out and then clears it.

I want to stop the zero-fill entirely. `std::vector<char>` has the same value-initialising `resize`, so switching containers gains nothing. Instead I'll keep a `std::unique_ptr<char[]>` plus explicit `size_` and `capacity_`, and allocate with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. That is fine because every byte below `size_` is written before it is read. A private `Reserve` grows to at least double the current capacity and copies only the live `size_` bytes across. The constructor keeps its reservation of `bufferSize_` plus 64 KiB. `Grow` reserves only when `n > capacity_ - size_`, which cannot underflow because `size_` never exceeds `capacity_`. `Write` and `WriteLine` become a `memcpy` into `Grow`, `ShrinkTo` just sets `size_`, and `Flush` resets `size_` to 0. The header comment on `Grow` should say the bytes are not cleared.

There is one edge case. Any reallocation moves the buffer, so a pointer from `Grow` is valid only until the next `Grow` or `Write`. That is unchanged from the string version. A test should write enough mixed `Grow`/`ShrinkTo`/`Write` output to force both a reallocation and several flushes, then check that the committed file matches byte for byte.